When the program is stopped with SIGTERM (and likewise SIGINT or SIGHUP), it should shut down the way it does when the user clicks the dialog's close button. Today a stop signal does not lead to that orderly close, and this matters most while a message box is open. The wanted behaviour is for the signal to dismiss any open message, close the main dialog, and let RunMainDialog return 0. Afterwards the process should keep the default handling for these signals, so a later signal behaves normally.

The header says RunMainDialog does one modal run of the main dialog in the current QApplication. It says nothing about signals, so a SIGTERM probably either kills the process abruptly, skipping the cleanup that closing the dialog would do, or has no visible effect. I want SIGTERM, SIGINT and SIGHUP to close the dialog the way its close button does, and I will document that on RunMainDialog. The hard case is a modal message box. ShowMessage blocks in its own nested loop until the box goes away, so closing only the dialog is not enough: the active modal widget has to be dismissed first, and then the dialog can close.

A signal handler cannot call into Qt directly. The handler can only record the signal in an async-signal-safe way, and the close itself has to run later on the event loop. I also need to install the handlers only for the duration of RunMainDialog and restore SIG_DFL when it returns. Otherwise a test binary or an embedding caller ends up with a handler pointing into a dialog that no longer exists.

The test sets kShowNormalVariable so the dialog is shown. It waits for the visible CpageLoomDlg, calls ShowMessage with u"请输入网址", and once a QMessageBox is the active modal widget it calls raise(SIGTERM). It then checks that RunMainDialog returns 0, that the box was actually seen, and, through sigaction, that SIGTERM's handler is back to SIG_DFL. A 5000 ms fallback timer records a failure and closes the modal and the dialog itself, so a lost signal fails the test instead of hanging it. The test needs <csignal> included.